The fix path still writes fixes to a flight log that the program holds globally, so this benchmark, the tests and the program cannot give each fix path its own log. The flight log should become an object its owner keeps and hands to the fix path, like the display texts and task state already are. Each test then owns its log and can check it, and the coupling to a hidden global goes away.

Today this benchmark calls fix::InitGpsData() with no arguments and builds fix::FixObjects from a const core::SettingsValues, the glide settings, the display texts and the task state. The pipeline writes its log lines somewhere it finds on its own. That is probably a global flight log, and it is probably what InitGpsData sets up too. Because the owner never names the log, tests and benchmarks all share it.

I'll have FixObjects and FixPipeline take a services::FlightLog& beside the texts, and FixPath will carry it so the windows can reach it. InitGpsData will take the log as well. The log is built from coreSettings.log, and the pipeline's constructor now takes core::SettingsValues by non-const reference, so the settings here can no longer be const.

Declaration order matters. The log has to be declared after coreSettings and before the fix objects so that it outlives them, and I'll follow that order here and in the frame's TestObjects. Every place that builds a FixObjects has to change the same way, including the map view tests and the program's start-up code, and the start-up code still needs checking. A test should pin down that the fixes fed through a pipeline end up in the log it was handed.